The installer-database reader needs a compound-file library, and that library drags in its GLib stack. It also registers its object types on first use without a lock, so every entry point has to run a one-time initialisation first. Stream names travel from UTF-16 to UTF-8 and back before they can be sorted. Whether a child is a storage is guessed by probing its child count. I want MSI product name, description and Authenticode checks to work exactly as they do now, from both files and memory, without that dependency.

Today every read goes through the library's objects. readMsiFile and readMsiMemory call initialiseGsf, wrap the input, and hand it to readMsi. readMsi opens the OLE root and reports "not a compound file: …" on failure. The helpers readNamedStream, readStringTable, productName, readSummary, hashStorage and checkSignature all take a GsfInfile pointer. Names come back as UTF-8, so tableStreamName converts its UTF-16 encoding to UTF-8 only for the library to look it up again. streamOrder then needs utf16LeBytes to rebuild the little-endian bytes the Authenticode hash order is defined on. Sizes are signed gsf_off_t, which brings negative-size checks into readWhole and hashStream.

I plan to put a small compound-file reader behind a storage/stream interface. A storage lists its entries and says which are storages, opens a child stream or storage by its UTF-16 name, and gives its class id. A stream gives its size and reads bytes. With that in place, names can stay UTF-16 throughout. The signature stream constants and the summary stream constant become u16strings, and tableStreamName returns its encoding directly. streamOrder can compare code units low byte first, then high byte. That matches memcmp over UTF-16LE bytes without building them, and it keeps the rule that on an equal prefix the longer name sorts first. The storage flag replaces the GSF_IS_INFILE heuristic.

I could keep the library and only tidy the conversions, but the unlocked type registration and the heavy dependency are the real costs. A narrow interface also keeps the hashing code readable.

A few behaviours change and I want them to be deliberate. Listing entries now takes a cap of 1 << 16, with a comment that a storage holds hundreds, never millions. A listing that fails or exceeds the cap becomes the error "storage entries unreadable". Before, a null name was silently skipped. When a child cannot be opened or hashed, I keep any error it already set, such as "cancelled" or "streams larger than the file", and fall back to "storage entry unreadable" only when none was set. The signature streams are still excluded only at depth 0.

The input size for the budget now comes from the opener instead of gsf_input_size, and it is unsigned, so the old "stream unreadable" branch for a negative size goes away. Opening errors, including the "not a compound file" wording, must now come from the new open functions. readMsi therefore cannot fail and becomes void, and both public entry points return true once the root opens. The memory path should still reject empty input with a sensible message, but that now depends on the opener.

Tests should pin down several things:
- A signed database still verifies Intact through both the file and the memory path.
- One with an MsiDigitalSignatureEx stream still takes the pre-hash route.
- Entry ordering holds for names that differ only in the high byte, and for names where one is a prefix of another.
- Nested storages are hashed, with their class ids.
- Excessive nesting depth still reports "storages nested too deeply".
- A truncated or corrupt directory yields an error rather than a wrong hash.
- Cancellation mid-stream reports "cancelled".
- The product name and summary text decode exactly as before.